The feed simulator's backfill signal reports only the request path. The query string (uid, d, send and the like) is dropped, so tests cannot check which parameters a client actually sent. Every backfill request should be reported with both its path and its query exactly as sent.

Right now handleIntraday, handleEod1y and handleEodArchive each begin by emitting backfillRequested with request.path alone. Only after that does the handler call takeFailure, and then handleIntraday and handleEod1y parse the parameters through paramsText into a QUrlQuery. A listener sees which endpoint was hit but never the query. I'll widen the signal to carry request.query as a second argument and pass it from all three handlers, including the archive one. I'll pass the raw query text rather than a parsed QUrlQuery, so observers compare exactly what the client sent, ordering and encoding included.

Because the emit stays ahead of takeFailure, injected failures are still reported along with their query. Changing the signature breaks any existing connections or QSignalSpy argument counts, so those still need a look. A test should assert that the spy sees the path and the exact query string for each endpoint, and for failed requests too.